When the style file holds 1 (the graphic style), start-up opens no window at all. It only prints a "graphic style" message on standard error and ends. That leaves users who chose this style with nothing to work in. Style 1 should open the graphic main window over the collection, with the usual title "Quillory : Gérer facilement vos BD", just as the list style opens its window.

Right now the start-up tests expect style 1 (as "1", "1\r\n" or " 1") to open no window and to write "graphic style" on stderr. The test helper StartWithStyle can only expect a window of template IDD_QUILLORY_DIALOG, the list window. Once style 1 opens the graphic window, the helper has to be able to wait for another template. I'll give it an optional window parameter that defaults to IDD_QUILLORY_DIALOG, so the existing callers don't change. The headless session then expects IDD_QUILLORY_GRAPH, records the caption and closes it, the same way it handles the list window.

The rewritten test writes a small collection first, so the graphic window has a real album to load. For each of the three spellings it should check two things: stderr stays empty, and the caption is "Quillory : G\xE9rer facilement vos BD". The é is written as the single byte \xE9, presumably matching how the list window's caption is stored. Those three spellings keep the trailing CRLF and the leading space covered. Other tests probably need a look too: the process-level test that currently expects the "not there" message, the X-driven tests that find the window by title, and the screen-fit layout checks, which should now include the graphic window.